A `file_drop` event carries a path, and whoever acts on it should only ever touch Self's own drop file: the one named after that Self and the drop's kind, in the `.claude` directory of the project Self's perch records. Today nothing pins that down, so a look-alike file elsewhere, another Self's or another kind's file, or a path that gets there by "..", could pass. The path a scan announces should also be exactly the path that later passes this check, so a genuine drop is never refused.

A Self's project comes from `project_dir_of`, which returns the recorded `cwd`. For a malformed id such as "../x" it falls back to the current directory. `scan_drop_files(project, id)` finds drops under the project's `.claude`. I want a predicate, `is_own_drop_path(path, id, kind)`, for whatever consumes a `file_drop`. It should accept exactly the path built from the recorded project, then `.claude`, then `<id>-<kind>.md`, and refuse everything else.

I compare the given path with the expected one as written. I do not canonicalize the candidate first, because that would quietly turn `.claude/../.claude/tosk-commune.md` into an accepted path, and the check is meant to refuse that route. Relative paths are refused too. The expected side does need the canonical project directory, since the temp or project directory may sit behind a symlink. That means the scan must announce the canonical path string, or the wrapper would reject the very path it announced. Id and kind go into the name, so a malformed id like "../tosk" must be refused outright rather than resolved. The check should probably not fall back to the current directory the way `project_dir_of` does for such ids.

The test records a perch for "tosk" whose `cwd` is a temp project, writes the real commune drop, and runs a table of cases. Only Self's own commune drop is accepted. The same name in another project or under the home's `.claude` is refused, as are another kind's name, another Self's name, a path through "..", and a relative path. The signoff name passes when the kind is "signoff". Finally the test checks that the scan finds exactly one drop and reports the canonical path string.